Clear Record in the record view acts only on one record. When I select several rows, only the current record is cleared. I want Clear to empty every clearable row in the selection. It should ask one question that lists what names those records, and it should be undone as a single step.

Right now ClearRecord checks CanClearRecord for one slot, names the step with the given verb (by default "Clear") plus the record title, empties that slot and records a step covering just that slot. The UI command reads one SelectedRecord, so a multi-row selection is effectively ignored. Calling ClearRecord in a loop would give the user many questions and many undo steps. So I'll move the emptying into a private helper. A new batch function will filter the given slots to those that can be cleared, drop duplicates, and record one step over all of them. The step is named "Clear N Units" when several slots remain, and it keeps the old single-record title when only one does. ClearRecord then becomes the one-slot case of that batch, so existing behaviour and undo text stay put.

I also need one question for several slots: a count plus the combined reference lines, with no reference section when nothing names them. In the UI, Cut stays one-at-a-time because the clipboard holds a single record. Clear should be enabled if any selected row can be cleared. A test should feed duplicates, an uncleared slot and a blank slot, then check the returned slots, the undo text, and that undo restores the names.